The row-based table constraint narrows each column's domain to exactly the values held by the rows still alive. When a column holds a huge number of distinct values, say tens of thousands of scattered integers, this builds a domain full of holes. Building it costs a lot, and so does copying it at every search node, which can outweigh what the pruning gains. Such columns should be narrowed more cheaply. Pruning must stay correct, and small columns should behave as they do now.

Right now the propagator gathers, for each column k, the sorted distinct values `data_->Value(r, k)` over the `num_alive_` rows into a region buffer. It then calls `inter_v` with an array iterator, so the domain becomes exactly that set. With a very large number m of distinct values, that set can be a domain with many holes. Gecode stores it as a range list, so the intersection is costly, and every clone copies it too. I want a cutoff. Up to a constant, `kMaxListedValues` = 1 << 16, the exact set stays. Above it I only apply `gq(values[0])` and `lq(values[m - 1])`, the least and greatest values, which keeps the domain an interval. Those values are the first and last of the sorted buffer.

This weakens pruning but keeps it sound. Rows are still dropped when they leave the domains, so values without support inside the bounds remain only until search assigns them. Then no row matches, and the propagator fails or sets the reified literal false. The comment before the loop about fixpoint must admit the bounds case, and the header doc for `PostTableByRows` should state the threshold. A test should use a column with more than 65,536 distinct scattered values. It should check that only the bounds are narrowed, that unsupported interior assignments still fail, and that a column of exactly 65,536 values is still narrowed to the exact set.